When several Tarvenik units match a choice, typically because they share a serial, the error should tell the user how to pick one. That advice must name only something that really tells the units apart. It should list the units' locations and point to `--location` when each unit has its own location. Otherwise it should list their device paths and point to `--device`. The advice code also carries a serial option that cannot help for units sharing a serial. It should be simpler, and its behaviour should be pinned by tests so that the advice always works.

Today, when more than one unit matches, ChooseUnit runs a templated TellsApart helper twice, once over Location and once over Serial. Each run builds a std::set to check that every matching unit has a distinct, non-empty value. The function then picks one of three wordings, using locations, serials or device paths, and one of three options. The wording is "at" for locations and paths and "serials" for serials. As I read the function, the earlier branches probably return before this point unless the matching units share a serial, though that is worth confirming. If so, the serial branch can never win, and the helper, the set and the three-way choices are weight for a case that does not happen.

I'll drop the helper and its include. The loop will collect the locations and the paths as two QStringLists. Locations tell the units apart when none of them is empty (contains(QString()) is false) and removeDuplicates() removes nothing. The message then always reads "N Tarvenik units<named>, at <places>: choose one with <option>", where places are the locations joined with " and " and the option is --location, or else the paths and --device. A path always tells units apart, so the fallback is always usable. Keeping only two outcomes makes it easy to see that the advice never points at something that cannot choose.

The edge cases a test should pin down follow from this. Units with no location at all must get paths and --device. If only one of them has a location, the advice is still --device, because --location could not reach the unit without one. Two units at the same location, even when the user already named that location, must also fall back to paths. Three distinct locations must list all three, joined with " and ", and advise --location. Finally, the test should check that following the advice works: giving a device path with the shared serial selects the right index.